The report command line and the ledger command line each parse the same print options: a PDF file, a printer name and a DPI. Each one keeps these as loose fields on its own command struct, copies them in and out of a temporary around the shared option parser, and repeats the same rules for how the options may be combined. Keep those options together as one unit that both parsers and both print paths share. The rules should then live in one place and cannot drift apart.

Right now ParseCommandLine and ParseLedgerCommandLine each build a TPrintOptions from command.PdfFile, command.PrinterName, command.Dpi and a local dpi flag on every loop step that gets past the earlier branches. They pass it to TakePrintOption and then copy the four values back out. After the loop, the report parser works out by hand whether a destination was given. It also checks three rules: --print needs exactly one of --pdf or --printer, --pdf and --printer need --print, and --dpi needs --pdf. SelectCommandPrinter takes the three values one by one. I want the command structs to hold a single Print member of the options type, which TakePrintOption fills directly. A HasDestination helper and a Problem(print) helper will give back the shared error text. SelectCommandPrinter will take that member whole. This removes the copying and the stray dpi local.

The ledger parser should probably go through Problem as well, and that part needs a check. The tests must now reach the values through .Print. They should pin down that a relative --pdf path is made absolute against the current folder, that the default Dpi is 600 for both the report and the ledger, that --dpi 150 is kept, that --printer is kept, and that the wrong combinations are still rejected.